In the phase-1 pass, each batch is computed across the worker threads, and then the calling thread finishes it alone. It writes the closed plots' lines and does the other in-order work that depends on that batch. While it does this, the helper threads sit idle, and the next batch only starts once the finishing is done.

I want that sequential finishing to overlap the computation of the next batch. The observable order must stay the same: warnings in file order, and a failure in the finishing reported as though nothing after it had run. This should cut wall time on large files.

Today computePass loops over BatchesAhead::next(). For each batch it runs parallelFor over chunks of groups into a single results vector, and then on the calling thread it sums and writes the closed plots with writeClosed. The helpers wait through that tail, so the threads stay idle for part of every batch.

I want to run the previous batch's finishing on the calling thread while the helpers start on the next batch. Building this into the parallel-for is simpler than starting a separate thread for the tail, because the caller is already a worker there. So I add parallelForAfter, which takes a callerFirst to run before the caller's own work(0). parallelFor and it share one runParallelFor. If callerFirst throws, I set stop so no further chunk is handed out, and rethrow. The Finish guard still joins the helpers, so the exception surfaces once all threads have stopped.

Other things must change to match. results becomes two buffers, one for the batch being computed and one for the batch being finished. BatchesAhead has to keep the previous batch alive, so next() now holds back a previous_ batch and the constructor allocates kAhead + 2 batches. writeClosed takes a text thread count, probably 1 while it overlaps.

The test should pin down a few things. callerFirst runs on the calling thread. Its warnings come before the body's, for both 1 and 2 threads. With one thread no body call runs during it. Every index is visited exactly once. A throw from callerFirst propagates, leaves work unfinished, and drops the body's warnings.